A folder given with -p whose top holds no file of its own, such as a pack of voices (just Voices/) or of textures (just MaterialsHD/), adds nothing today, and nothing says so. The author sees the mod silently ignored. The -p folder's data folders should be searched whatever its top holds. The game folder keeps its current behaviour. The log should also state what the -p folder contributed: its archives, its top and which data folders. If it adds nothing, the log should say why and name any top-level folders the engine does not search, such as Music/.

Right now drevResource_ScanDataDirectories scans the current folder and then, if gDataPath is set and differs from it, the -p folder, both through drevResource_ScanDirectory. That function normalises backslashes and makes the folder a search root. It opens each "*.lab" archive and moves it to the front. Then it tries Res_OpenPack on the folder itself. If that fails it returns 0 before it reaches the loop over kStdDataFolders. The header describes that result as the folder holding no file. So a mod consisting of only Voices/line01.wav never gets its Voices/ pack opened. It returns silently, and the caller ignores the result anyway.

The early return makes sense for the game folder, and I don't want to change that path. So I'll split the body into a helper, ScanFolder, with a flag for the extra folder. When the flag is set, a missing top does not stop the data-folder loop. drevResource_ScanDirectory keeps its contract by returning 1 only when the top opened. drevResource_ScanExtraDirectory is the entry used for the -p folder.

One alternative is to drop the early return for every folder. That would change what the game folder does and break the existing test that an empty directory scans to 0. Another is a separate data-folder-only pass. That would duplicate the case-insensitive path matching. A flag on one shared scan is simpler.

For the log, the helper collects what it actually opened into a ScanResult:
- the archive file names,
- "its top" when the folder itself opened,
- each data folder's host path relative to the folder, so a case-mismatched folder is logged as it really is (materialshd/).

JoinPlaces joins these with commas and a final "and". When the list is empty, the line explains that there is no file at the top, no .lab archive, and no file directly in a searched data folder. It then appends the folder's unsearched top-level directories. These are found by a directory_iterator compared case-insensitively against the first part of each kStdDataFolders entry. The names are capped at eight with an "N more" tail, and "folder ... is" versus "folders ... are" follows the count. A nonexistent -p folder returns 0 without a line, because an empty scan.dir means the options already reported it.

Edge cases to check:
- A folder with only archives used to keep them open and then return 0. Now its data folders are also searched, and the archives appear in the line.
- The relative-name substring relies on the host path starting with dir plus a slash. It is built from dir, so that should hold.
- Directory iteration errors just end the listing rather than failing the scan.
- drevResource_ScanDataDirectories still returns 1 regardless of the extra scan's result.

The header needs an entry for drevResource_ScanExtraDirectory describing its return value and log line. The comment on drevResource_ScanDirectory should note that its data folders are skipped when it returns 0.

The test should set up a game folder holding one placeholder file and then try three -p folders in turn:
- one with only Voices/line01.wav, which must be readable by its bare name;
- one with materialshd/wall.mcb in lower case, which must be readable as WALL.MCB;
- one with only Music/calm4.wav, which must stay unreadable.

Each time, the game folder's file must still read, and the packs are detached between cases. After closing the log, the test should find the exact lines: "adds Voices/", "adds materialshd/", and the "adds nothing" sentence ending with "(its folder Music/ is not searched)".